Several test files and a few source files have drifted from the project's formatting rules. Some lines run past the column limit, a few long calls are wrapped by hand in a way the formatter would not produce, and includes are out of sorted order. In this public-table test, three waitUntil assertions are each written on one line that is too long. The tree should match what the formatter produces, so that a formatting check passes and later diffs are not cluttered by unrelated reformatting. No behaviour should change.

In the composed public-table tests, three assertions are written on a single line. They are the wait for both seats' buyInChips to reach 1020, the wait for each player's record to show at least one cash-out, and the wait for Ava's cash-out together with exactly one "leave_game" received on connection 0. Each of these lines is longer than the column limit the formatter enforces. The reason for the change is style only. The checked-in code does not match what the formatter produces for these tests.

I'm fixing this by re-running the formatter rather than rewrapping by hand. That way the result is exactly what the formatter would produce and stays stable on the next run. For these three lines, it keeps ASSERT_TRUE( on its own line and puts the whole waitUntil call with its lambda on the next indented line, because the call then fits within the limit. A hand-made split inside the lambda would probably be rewritten again. The same pass also touches other files. It sorts the seat_state include after seat_shared_values, moves the gtest include, refills the QMouseEvent press argument list, joins the canPickOpenSeat condition, splits advanceUntil calls, and moves streamed error messages onto their own line.

Nothing in the logic changes. The lambdas, the comparisons (== 1020, >= 1, == 1), the expected values and the timeouts all stay the same, so no new test is needed. The check is simply that the existing tests still build and pass, and that running the formatter again leaves these files untouched.